The host-input types for capability grants, refs and patches currently live directly in the top-level tc namespace. Host commands are being reorganised so that host-input vocabulary sits in its own namespace, apart from effect-side wire types such as the cancel command and usage reports. The capability grant, ref and patch types, with their read and write helpers and JSON record specs, should move into that input namespace. Callers must say which side a type belongs to, and tc should stop filling with unrelated names.

The header declares CapabilityGrant, CapabilityRef and CapabilityPatch inside namespace tc, along with the capability-kind and patch read/write helpers. After the namespace closes, it specialises tc::json::RecordSpec for each type with req, opt and def field descriptors. Other host-command headers are moving to tc::input at the same time. Their effect-side pieces, like CancelCommand and ExecutionFocus, now get the effect:: qualifier. So the capability types have to follow, or the HostCommand variant and the driver code will name them inconsistently.

I'll rename the namespace block to tc::input rather than add forwarding aliases in tc. Aliases would keep the old names working, but they would blur the separation this reorganisation is meant to create. The RecordSpec specialisations stay outside the namespace and in tc::json. Only their template arguments and member pointers need the tc::input:: prefix. The field names "kind", "id", "description", "mount" and "unmount" stay as they are, so the wire format should not change.

Other code has to follow. The implementation file needs the same namespace change and updated TC_JSON_RECORD_CODEC invocations. Inside it, write_capability_kind_field has to call effect::write_capability_kind explicitly, because that function apparently now lives on the effect side. The driver's apply_capability_patch must use input::CapabilityPatch, input::CapabilityGrant and input::CapabilityRef. CapabilityKind itself comes from types/capability.hpp and probably stays in tc, which still resolves from tc::input. Other users of these names still need checking. Tests should round-trip a capability patch through read and write, confirming that an empty patch writes {} and that optional descriptions survive.